When an equation contains a link or a reference to a non-equation, exporting it to a notebook or to XHTML sends the whole equation through a single formula parse. The link or reference text should come out as words beside the formulas around it, so the rest of the equation still exports as math.

Today the XHTML writer's WriteMath and the notebook writer's WriteFormulaCell each make one ParseStretch call over every child of the equation. A LinkComp or a RefComp to something that is not an equation sits among those children, and the parser probably either refuses the stretch or folds its text in wrongly. A reference to an equation is different: the kernel reads it as that equation's expression, so it has to stay inside the stretch. My plan is to split the children into pieces. Each run between links and references gets its own ParseStretch. The link or reference text goes beside that run, and adjacent text pieces join into one. A stretch that fails to parse adds nothing, and its failure is still recorded in firstFailure. I put the splitting in ParsePieces in this shared header so that both writers share one rule instead of each writer repeating it.

Edge cases. A reference whose Resolve returns null counts as standing beside the formula. Math-face words parse to text, not a tree, so they merge with a neighbouring link's text. There is also the case of zero pieces. The notebook writer then needs WriteFormulaPieces, which writes a single piece as before and several pieces as one RowBox. The XHTML writer loops over the pieces and puts each text piece in mtext. The header needs to include vector. A test should pin down the RowBox around the link text, the merging of math-face words with a link's string, valid notebook syntax, and that firstFailure stays empty.